There is no test showing whether a burst of changes much larger than one read's buffer still reaches us once reading resumes. The watcher tests assume such bursts get dropped. We need a directory-changes test that pins down whether thousands of changes made while nobody reads are all delivered by later reads.

The directory-changes tests already cover a record that cannot fit the buffer: that read completes with zero bytes and watching goes on. Nothing covers the common case of many ordinary changes piling up between reads. The watcher test for lost changes assumes that if the thread is held, a burst of 200 long names overflows the 8192-byte buffer and is lost. I suspect the system actually queues those changes and hands them out across later reads. That would make the held-thread setup wrong, and a truly lost record would need something like a name deeper than 2048 characters.

So I add a test with a Watch on a 4096-byte buffer. I issue the read and wait for "first" so the watch is running. Then I make 3000 files while the test is not reading, plus an "end" marker. Watch.Until(L"end") should gather every FILE_ACTION_ADDED entry whose name starts with 'f', and the test checks that exactly kFiles arrive. The count must leave out "first", which also starts with 'f'. It arrives before the burst, so Until(L"end") should not return it, but that depends on how Until collects changes and needs a look.